Fortune codes only know the years 2007 to 2011. The first character names the chart's years only for '7', '8', '9' and '0', which map to 2007–2010 and the following year. Any other digit keeps the previous years. So a player today cannot write a code for this year or next year.

We want an extended calendar edition in which any digit names the nearby year ending in that digit, counted around the current year. The classic edition keeps its old table unchanged. The fuzz harness must check both editions.

The fuzzer's CheckYears holds the classic rule. Codes starting with '7', '8', '9' or '0' must give startYear 2007, 2008, 2009 or 2010, with nextYear one more. Any other first character must keep previousStart and previousNext. The decoder is gaining an edition parameter whose default is classic. So the harness now has to choose an edition from the input and check each one by its own rule. Otherwise every extended-edition path goes unfuzzed, and a correct extended decode would fail the classic check.

I draw one more int from the input and use its parity to pick Classic or Extended. Then I pass both the edition and currentYear through to CheckYears. For Extended with a digit first character, I state the documented property rather than reimplementing the modular arithmetic of ExtendedYear. The property is that startYear lies in currentYear - 8 through currentYear + 1, ends in that digit, and nextYear is one more. The window is ten years wide, so the range plus the last digit pins the year to a single value. The check is therefore exact without copying the formula. I write the last-digit check as startYear % 10 == digit. For an Extended non-digit first character, the years must be kept. The classic branch stays as it is.

One edge case needs a look. currentYear comes from fuzz data, and could be negative or close to the int limits. If it is negative, % 10 gives a negative remainder and the last-digit check would fail even when the decode is right. Near the limits, currentYear - 8 or + 1 could overflow. I should check how TakeInt bounds currentYear before relying on this. The unit tests cover fixed years, such as '8' in 2026 giving 2018, plus a letter and a classic '6'.